The plain calculator reads and parses an equation's text from scratch on every call, even when the same equation is applied to thousands of input values in a row. This repeated parsing is wasted work on a hot path. The calculator should remember an equation after its first evaluation and answer later calls without re-reading the text. Results must stay exactly the same, bit for bit, for every X, and the same arithmetic errors must be raised with the same messages. This includes the cases where X changes how the text is read.

Today `TCalculator::Evaluate` builds a `TContext` and hands the text and X to `EvaluateEquation` on every call, so each evaluation re-tokenises and re-parses. To drop that cost I want the first evaluation to leave behind a replayable record of what it did. That record is the constants, X, and each operation in order. Later calls run the record instead of the text.

The obvious alternative is to build a separate tree or compiler from the grammar. I'd rather not write a second interpreter whose arithmetic could drift from the evaluator's: its long double intermediates, its `Checked` overflow handling, `ToInt64` for the bitwise operators, MOD by -1 giving 0, and logical SHR. So the evaluator itself should compute every operation through one shared `Apply`/`ApplyFunction`, and the recorded steps replay those same calls. Agreement then follows by construction rather than by care.

The hard part is that the evaluator's course can depend on X. A division by zero ends the current term, and the rest of the text is read from there, so "X/(X-5)" at X=5 reads differently than at X=1. The recorded division has to mean "by a divisor that is not 0". When a replay meets a zero divisor, the run must give up and the caller reads the text instead. A raise part-way through, such as LN of a negative number, may also leave text unread, so that evaluation cannot settle what the equation is. Equations that reach outside themselves must never be prepared, because each answer may differ between calls. That covers names like LEVEL, ?-parameters, TABLE, STN_COEFF and RND. They are still worth remembering as "read every time", which is why I separate `Ready` from `Settled`. The calculator keeps an entry only when it is settled. It runs the program when that gives a value and otherwise falls back to `EvaluateEquation`. The cache needs a bound, so it clears once it reaches `kMaxPrograms`.

Other pieces must change with it. The equation header needs the program type and the run function, plus an overload of `EvaluateEquation` that records. `TCalculator` needs the program map. The fuzzer should prepare from one X, then check that the program agrees with a fresh read for a handful of other X values, or else declines to answer.

The tests need to pin down exact equality, not closeness. I'll compare the value's bits, formatted through `FormatText`, and the text of any `TArithmeticError`. The context answers nothing, which is probably how the calculator behaves without a setup server. I'll run the whole list twice through one calculator so the second pass exercises stored programs, with both orders of X relative to the troublesome values. The inputs need to include 0, 5, -5, ±1e300, 1e-300, 65535 and -0.0. The equations should cover every operator and function, X-dependent division by zero inside and outside parentheses, MOD by X-5, overflow to 1E400, unbalanced parentheses, comments, empty and blank text, unknown names, lowercase x, and a 150-deep nesting that is past where the text stops being well formed. The deep nesting must still match the text's own evaluation.

A second test checks the flags directly. "X*2+1" and "X/(X-5)" at X=1 are ready. At X=5, or for LN(-1), the program is neither ready nor settled. RND, TABLE, STN_COEFF, LEVEL and ?LEVEL are settled but not ready, and for unready programs the run gives nullopt. Finally, a program prepared from "X/(X-5)" at X=1 must give exactly 3.5 for X=7 and nullopt for X=5.